The capability-walk test file pulls FlashImage into its local scope with a using-declaration, even though it is referenced in only one place. Drop that declaration and qualify the single use with its namespace, so the test reads cleanly and nothing else changes.

The test file brings a series of names in with using-declarations: BoardOptions, Bridge, BusAccess, CapabilityRecord from sim, and codeAfter and PciTestBoard from vltest. FlashImage is among them, but the only place that uses it is the record helper in the CapabilityWalk fixture, which calls FlashImage::header(id, pointer, type) to build a record header before loading it into flash at the given offset. A using-declaration for a single static call adds little. It may also clash if another FlashImage name appears, so I want to qualify that one call as sim::FlashImage::header and drop the declaration.

Behaviour stays the same. The header value and the body loads at at + 4 + 4*i do not change. The one thing to check is that no other reference to bare FlashImage is left in the file, or it will stop compiling. The existing capability-walk tests cover the rest. If they still build and pass, the refactor is correct, and no new test is needed.